This small program serves only the npm assets and the error page. It still leans on web templates and a store writer that are set up once for the whole process. The error page used by the host check and the asset handler should come from state that the program builds and owns itself. That lets it start without a store or writer pool while keeping the same 403 page and asset answers.

Today main calls initWebTemplates, which only returns an error, so the templates end up in some process-wide place. Handlers such as handleGetAsset are plain functions that rest::Wrap takes directly, and admitKnownHosts renders its 403 through a renderError that finds the error template by itself. The handlers and guards now take a Service and an explicit error template. So this program has to build a merovane::Service and take the templates from the result that initWebTemplates now returns, value plus err. It keeps returning 2 with the message on failure. It fills only svc.pages and leaves any store or pool out, because only the asset handler and the error page run here.

The asset route keeps its rewrite of Vars["file"] to "npm/" plus the rest. The wrapped handler becomes a lambda that captures svc by reference and forwards the context. That is fine because svc lives in main for as long as the server runs. admitKnownHosts now takes svc.pages.tplError as well. A test should check that an asset under /assets/npm/ is still served and that a request with a foreign Host still gets the 403 page with kHostRefusedMessage.